The scripted test host gets several things wrong. A scenario's bare `create` cannot be told apart from `create ""`. The first should use the run's resource path, and the second should give the factory an empty path. The host does not complain when a script sends "AS" while alive, sends it twice, or calls the host after sending it. When a script's reply points into the message text the host gave it, the host hands that text back to be released. Transcripts also replace the resource path wherever its characters appear, so a path like "." or "1" garbles unrelated lines. Each of these should be reported or handled correctly.

The scenario parser already records a `create` step with its quoted text in `texts[0]`. Nothing records whether an argument was written at all, so a bare `create` and `create ""` produce the same step. I want the step to say so. I'll put a flag in `numbers`: 0 when no argument is given, so the runner substitutes the run's resource path, and 1 when an argument is given, even an empty one, so the factory gets exactly that string. Reusing `numbers` avoids adding a field to the step type, and it matches how other steps probably carry their integers. The runner that reads this step still needs a look to make sure it honours the flag.

For "AS", the host has to track per script whether it is being deleted and whether it has already seen "AS". Three cases matter. An "AS" outside deletion is one violation ("while the script is not being deleted"). A second "AS" is reported as "a second time". Any call after an "AS" is reported as coming after it. In the test, the first "AS" arrives from a timer while the script is alive, so the onDelete "AS" is already the second one. The "GU 675" that follows it is the call after "AS". That gives three violations in total: one for the early "AS", one for the second "AS" and one for "GU". This implies the host remembers the early "AS" even though it was illegitimate. That seems right, because the script did detach. The state must reset on `create`: a fresh script that sends "AS" only in onDelete adds no violation and logs "the script detached from the host".

For replies, the host passes message text to the handler under KIND_SCRIPT_MESSAGE. If the returned pointer lies inside that buffer, releasing it would hand the host's own memory back through KIND_RELEASE. The check compares the returned address against the range of the buffer the host just passed. The test returns `data + 1`, so the range must be inclusive from the start of the buffer, not just an equality test. On a hit the host records a violation mentioning "a pointer into the message text the host gave it", returns nullopt from `message`, and skips the release. The test's handler fails if KIND_RELEASE ever arrives.

Transcript masking currently seems to do a plain substring replace of the path, which is harmless for "/opt/r" but wrong for "." or "1". I'll mask only where the path stands as a path. One case is the whole quoted argument of a `create` line. The other is a quoted token that begins with the path followed by "/". The cases pin this down. `message "1"` and `'1'` inside a TP line stay untouched even though each is a whole quoted token, so whole-token matching applies only to `create`. 'text=01' and 'Out_01' stay. "a.b.c=1" keeps its dots. './k.tarn_ui' becomes '<resources>/k.tarn_ui'. An empty path masks nothing, which also avoids an empty-pattern loop.

I'll write the transcript cases as a table with SCOPED_TRACE, each building a one-entry `Traffic` and comparing `transcript(path)` against the single expected line, including the ">>" and "   <<" prefixes. The parser test checks both flag values and the empty text. The host tests check exact violation counts after each step and the logged wording, so later changes to the ordering of checks get caught.

One edge I need to watch is whether the "after AS" check would also flag the second "AS" itself. The expected count of three implies the second "AS" is reported only once, as "a second time". So the repeat check must come first and take precedence over the after-"AS" check.